Today a text file the program reads or writes carries no record of its exact content. Because of that, the program cannot later tell whether another program has changed the file in the meantime. Reading and writing should each be able to report such a record, and the tests should show that it matches the file as it stands.

The record on read must cover every byte, however the bytes were decoded. The record on write must describe exactly the new file.

Right now readTextFile only hands back the decoded text and an ok flag, and WriteToStream returns only success or failure. Neither leaves the caller anything to compare against the file later. I want both to take an optional FileStamp pointer that defaults to null, so existing callers keep compiling. readTextPieces can hash the raw bytes as it reads them, using a hasher that builds the stamp at the end. That way the stamp reflects the bytes on disk rather than the decoded text. This matters because decodeText may treat a line as Windows-1252, and hashing the decoded QString would hide that. On the write side, the stamp should be taken from the bytes actually committed, including the byte-order mark.

In the reading test, I will stamp while reading each of the data rows, mixed encodings included, and check that the stamp reports Unchanged against the file. I also want to confirm that a stamp built from the same bytes minus the last one reports Changed, so a check that matches anything cannot pass. In the writing test, I will overwrite an existing file that is twice kWritePiece long. Then I will check that the returned stamp is Unchanged against the newly written file, next to the existing byte comparison.